The expert-system state (its on/off switch, the last population and food conclusions, its baselines and first-pass flag) lives inside the colony, and the simulation driver sits in the shell layer. The expert system should be its own part of the simulation, and the simulation code should live in its own layer, so that non-UI code stops depending on the shell.

Right now the command dispatcher pulls Simulation and SimulationThread from "shell/" headers. When it handles ID_EXPERT_ON and ID_EXPERT_OFF, it takes stateMutex and writes simulation.colony.expertSystemOn. Since the expert-system data now moves out of Colony into a separate expertSystem member of Simulation, whose switch is `on`, the toggle has to write simulation.expertSystem.on instead. The includes become "simulation/Simulation.h" and "simulation/SimulationThread.h". Taking the lock stays the same. So does the comment about allowing the switch after a failed rule-base load, because the expert-system pass still checks for its rule base itself.

I could leave a forwarding accessor on Colony, but that would keep the coupling the move is meant to remove. So every reader updates at once: the benchmark counter, MainView's noExpert setting, statistics text, the CSV row, and StateHash, which now takes the whole Simulation. The tests should show that the expert on/off commands and the noExpert start-up setting land in simulation.expertSystem.on.